The string grid reports cell selection and clicks through single std::function callbacks. Only one handler can listen, and each owner has to clear the callback in its destructor. Selection and click should become ordinary Qt notifications that several receivers can connect to. The owners should be disconnected automatically, and refusing a move should still work.

Today TStringGrid has three std::function members: OnSelectCell, OnDrawCell and OnClick. moveTo calls OnSelectCell with a bool reference so the handler can refuse, then calls OnClick after the move. mousePressEvent calls OnClick through Guarded when the user clicks the cell that is already current. Because a callback holds a single lambda, only one party can listen. Owners such as TFrmMain and TFrmCollectData null the callbacks in their destructors so the handlers do not reach into dead children. I'll turn selection and click into signals, cellSelecting and cellClicked. A connection made with a receiver context drops when that receiver dies, so those destructor lines for selection and click can go. A writable reference in a signal argument only works across a direct connection, so the veto becomes a bool* that receivers write through.

OnDrawCell stays a callback. It has to run inside the delegate's paint with the view's painter, exactly once and before paint returns. A signal with any number of receivers, possibly queued, does not promise that, so I'll say so in the header. The destructors that still clear OnDrawCell stay. The header comment on SetCol/SetRow needs the new names. Every site that assigns the old callbacks needs converting to connect, including the tests. Tests should pin the order (select, then click), that a refused target logs its select but no click and leaves the current cell in place, and that a move to the current cell raises nothing.